The shared pieces still sit in the global namespace: the binary reader and writer, the NilObjectError exception, the file helpers and the text codec. The same goes for the record-store code such as the prefs record and the data-file helpers. They are being moved under namespaces that name their layer: platform, store, and team for the rota file. This matters so that a name shows where it comes from and does not clash with others. The members-file tests have to keep compiling and testing the same behaviour once the names have moved.

This members-file test uses BinaryWriter in its helpers single and texts. It also expects NilObjectError from loadmembers on a damaged file and from SaveMembers and BakupMembers under a small ScopedFileSizeLimit, and it names both without any qualifier. Once the low-level I/O types live in platform, those bare names no longer resolve and the test file stops compiling. I'll spell them as platform::BinaryWriter and platform::NilObjectError. A using-directive at the top would be shorter, but the point of the move is to make the origin visible, and the calendar and prefs tests are being qualified the same way. The test functions themselves, loadmembers, SaveMembers and BakupMembers, stay unqualified here. I still need to check whether they have moved to a namespace too. If they have, they would need qualifying as well.

No assertion changes. The damaged-file test still requires the throw to leave records at 0 and the first card untouched. The failed-write test still requires TextHasChanged to stay true and members4.svd to keep its old bytes. The goal is only that the same checks run against the renamed types. The other test files and the rotafile code need the same qualification, and the full test build is what confirms that nothing is left unqualified.